The RPM set-up has no way to work out the prescaler on its own. When a car's RPM wire gives several pulses per engine turn, the controller reads the engine speed several times too high, and the installer has to guess the RPM source ratio by hand. An automatic scaler is wanted. It should pick the prescaler that makes the reading match the car's rev counter and then set the threshold. It should be reachable from the RPM window, and the main window's controls should stay consistent while it runs.

In the main window, buildEngineSetupWindows creates only the RPM and injection-detect windows and registers them for language switching. The tool is gaining an RpmScaler that the main cycle drives, and Form_RPM is gaining a "Scaler" button that calls an openScaler callback and then closes itself. The main window has to own the new Form_RPM_Scaler. It needs to create it alongside the others, register it with addLanguageWindow so its captions follow the language, and expose it through scalerWindow(), because main passes it into the caption/screenshot window list. I wire openScaler as a lambda that shows and raises the scaler. That keeps Form_RPM from needing to know about the main window or the scaler form.

The scaler works by running the RPM sweep, which moves the threshold. While a run holds the controls, Button_WorkMode must not be clickable, or the user could change the mode under it. So on rpmSweep.changed I enable that button only when controlsLocked() is false. I look the button up by object name because it is built elsewhere. The lookup is guarded, so a layout without that button is left untouched. The tests should pin down the prescaler choice (1:3 for a three-pulse car at 800 rpm) and that stopping the scaler restores the factory source and threshold.